The colour chooser for a palette entry works in Qt's QRgb, but the draft stores colours as 0x00BBGGRR. Opening the chooser on an entry should start from that entry's colour. A colour chosen with OK should be stored the way the draft expects. Converting by hand in the dialog risks swapped red and blue.

Today the palette-editing code takes colours only in the draft's form. SetPaletteColour accepts a uint32_t in 0x00BBGGRR, and the entries sit in d.Palette. The chooser, though, deals in QRgb, whose channel order is different. So I want two small conversions next to the existing functions. One reads an entry's start colour as QRgb through ColorRed, ColorGreen and ColorBlue. The other turns a chosen QRgb back into the draft form with MakeColor. Keeping them here, instead of in the dialog code, means the byte order is dealt with in one place and can be tested without a widget.

An index out of range follows the module's rule that such indices do nothing: reading one gives white rather than touching memory. IsPaletteIndex guards the read, and At maps the index. The header needs QRgb included. A test should check that a colour set on entry 200 reads back as qRgb(1, 2, 3), and that the reverse conversion matches MakeColor(1, 2, 3).